The audio render test only checks effects whose spectrum buffer has 64 elements, one per band. Some effects declare a shorter buffer, and nothing confirms what the renderer hands them. We need such an effect to receive exactly as many elements as its buffer holds, in order from low to high. Each element should be the mean of the contiguous group of bands it covers, so that a tone still peaks in the right place. Without this, effects with smaller spectrum buffers could be fed the wrong values, or have their buffer overrun, and nothing would catch it.

Right now `startLogged` always loads `PASSTHROUGH_AUDIO_PATH`, and each `Case` has just two booleans, `sound` and `beat`. With sound on, the test expects code 40 after instantiation. It then expects 64 code 37 calls per frame and compares element `e` directly with `bands[e]` from the `SpectrumAnalyser`. Last, it checks that the loudest element is `toneBand`. The number 64 sits both in the loop bound and in the module's `spectrumElements` constant, so a shorter buffer is never exercised.

To test a shorter buffer I need a second build of the pass-through effect that declares fewer elements. I'll make `spectrumElements` come from a `PASSTHROUGH_SPECTRUM_ELEMENTS` macro that defaults to 64, so the existing module stays the same. A second target can define it as 16. I could have picked the size at run time from an environment variable, the way `PASSTHROUGH_LOG` is read. But the element count belongs in the parameter info that the host queries, and a fixed constant keeps the module simple and its answer stable. The build also has to produce the 16-element module and expose its path to the test as `PASSTHROUGH_AUDIO16_PATH`. I still need to check how the existing path is defined and mirror that.

In the test, `startLogged` takes the module path as an argument instead of hard-coding it. `Case` gains an `elements` field. The four existing cases get 64, and a new "sound into 16 elements" case runs with the tone and no tempo. The loop picks the 16-element module when `elements` is not 64. That test is enough while there are only two variants. I'm keeping `sound` and `beat` as they are, and the comment is reworded so that the per-frame count of code 37 calls follows the buffer size.

The expected values come from `span = 64 / c.elements`. Element `e` should equal the mean of bands `e*span` up to, but not including, `(e+1)*span`, within the same 1e-3 tolerance. For 64 elements the span is 1, so the mean is just the band and the old expectations hold exactly. I build the mean by adding each band divided by `span`, instead of dividing once at the end. Either order stays well within the tolerance. The loudest element should be `toneBand / span`, because the tone's band is the one that dominates its group of four. That holds as long as the neighbouring bands in the same group don't pull another group above it. For a pure 1 kHz tone that seems very likely.

Integer division assumes the element count divides 64. Sixteen does, so the case I'm adding is sound. A count like 10 or 100 would need a rule for uneven or overlapping spans, and this test doesn't define one. I'll leave that unpinned rather than invent a rule. The renderer itself probably needs to read the buffer's declared element count and fold its 64 bands into that many averages. I'll confirm that is where the count comes from, instead of a hard-coded 64 on the host side.

With this in place, the test pins down several things. Code 40 still follows instantiation when there is sound. Each frame has exactly `elements` code 37 calls, each on parameter 1 with indices from 0 upward. Each value matches the mean of its bands. The tone peaks in the right element for both buffer sizes. The test also keeps checking that code 37 is absent without sound and that the beat behaves the same in every case.